When the "Odoslať" button in the crash dialog cannot hand the report to a mail program, the user is not told why. This happens when no support address is configured (the default settings have none), when no mail program takes the message, or when the mail library itself cannot be loaded. The user should get a clear Slovak message saying why the report cannot be sent and how to send it by hand: through the saved log file, or by copying the dialog's text if there is no log. The dialog and the log must stay as they are.

Separately, a crash report for a thread the program did not start should say so. The name shown for such a thread is often inherited from the program thread that started it, which misleads.

Today btnSendClick reads the support address and name straight from the settings file. It calls EnsureMessagingSubsystemKey and then passes the address to SendSimpleMail, whatever the address holds. If SendSimpleMail returns true, the log is renamed to a dated name. If it returns false, a generic error asks the user to contact the administrator. An empty address is never checked, and any ERtMapiError or EOSError raised by the mail hand-off simply escapes the button handler. So in the most common failure cases, such as default settings without CrashReportAddress, no mail client, or a missing mapi library, the user gets either nothing useful or an exception thrown from inside the crash dialog itself.

I want one helper that says "Chybové hlásenie sa nedá odoslať:", then the reason, then what to do by hand. If the log file exists, it names its path with native separators and asks the user to send it to the programmer. If it doesn't exist, it suggests copying the dialog text with Ctrl+C. The empty-address check belongs before any mail work. It trims the address and names both the key and the settings file, so whoever reads the message knows exactly what to fix.

For the exceptions, I split the work. The mail hand-off moves into a private SendReport(address, name, logFile), and btnSendClick wraps it in a try. The alternative is to sprinkle checks inside the existing body, but catching at one boundary is cleaner. It also keeps the success path, with its dated-log rename, and the false-return message exactly where they are. An ERtMapiError whose code is RtMapi::kAttachmentNotFound gets its own reason: the log that would be attached is missing. Every other MAPI error, and an EOSError from failing to load the library, gets the same "no mail program found or it did not take the message" text. Both cases need the same reaction from the user. The focus goes back to OkBtn on every path, including the early return. These catches need RtMapiTypes.h and RtErrors.h included, and the header needs the SendReport declaration plus comments on both methods.

Second, the fault report now carries ProgramThread. I add FaultThreadText to build the "Thread: id [name]" text. When the thread is not one of the program's own, the text adds a note that a library started it and its name may be inherited. Engine threads started during a database attach come out named like the program thread that started them, for example "vimek-attach", which points the reader at the wrong code. RunCrashReport uses this text only when the fault is off the main thread, as it does today.

Edge cases: the address could be whitespace only, which trimming covers. The log might not exist at send time, which the by-hand branch covers. The test setup points PATH at an empty folder so xdg-email isn't found. I also need to make sure a failed send never renames or rewrites the log.

The test should cover three cases: no mail program, no address, and the library not registered. For each one it should check that exactly one message comes up, that its text starts with the prefix and the exact reason and ends with the log path and the by-hand line, and that the dialog stays visible. The log must keep its content and its undated name. For the thread note, the crash test program gets library-fault and engine-fault modes, which fault on threads the program did not start, so the report can be checked for the note.